The same hex-digit decoding logic is written out twice: once as a private helper in one source file and again as a lambda inside the CAN frame text parser. I want a single shared definition that both places use, so the copies cannot drift apart.

Today one source file keeps its own Hex_Digit in an anonymous namespace. Parse_CAN_Frame_Text carries an identical lambda, hex. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for any other character. I am moving the function into this header next to the other text helpers such as Str_To_Int_Def and Trim. I make it constexpr, which lets it live in a header without a separate definition and lets it be used at compile time. I prefer this to keeping either local copy and pointing the other at it, because neither file is a natural owner of a general text helper.

Once the header carries it, the anonymous-namespace copy has to go, or the unqualified call would be ambiguous. The lambda is replaced by direct calls. Any other private copies in the project probably deserve a look too. Moving Subslot_Text in the other file is just reordering. A test should pin down digits, both letter cases, and the -1 result for characters just outside the ranges, such as 'g', 'G', '/' and ':'. CAN parsing should accept and reject exactly what it did before.